When the device crashes or loses power in the middle of saving a settings file, the temporary file from that save stays on the volume. Nothing ever removes it, so these leftovers pile up in the system, user, glider and corrupted-file folders on the internal volume, and in the corrupted folder on the card. The settings store should clear its own leftovers when it next uses a folder. It must not touch temporary-looking files that belong to other parts of the system or that the user put there, such as a "photo.jpg.tmp" in the users folder.

Today `CheckAndMakeFolder` only makes sure a folder exists. It opens the folder, creates the path if the open fails, then opens it again. Saves go through a write-to-temporary-then-commit step, so a crash between the write and the commit leaves a temporary next to the target. Nothing cleans that up. Other stores are getting the same treatment: the logbook, file manager, update package, UTF-8 map and simple logger now clear their leftovers when they start. The replace helper header gives way to `CommitFile.h`, which provides `core::RemoveTemporaries(folder, predicate)`, so the include changes here as well.

`CheckAndMakeFolder` is the right hook because every read or save path already goes through it before touching a folder. I fold the open, make and open sequence into one condition. Once the folder is known to exist, I remove the temporaries it owns. The harder part is ownership. Other code passes a null predicate to `RemoveTemporaries`, which probably means "every temporary". That is too broad for settings folders, where the user or other features may keep their own `.tmp` files. So I add a small table, `OwnedIn`, that maps each folder this store writes to a predicate naming its own files. In the system folder that is `.set` and `.setb` records. In the user folder it is `.user`, `.userb` and the user list. In the glider folder it is only the glider list. Both corrupted folders match anything, because every file there is a copy this store made. Any folder not in the table gets a null result, and then I skip the call entirely rather than pass null and sweep everything.

The lookup is an exact string comparison, so it only matches if callers pass the same folder string the table holds. The system entry is the literal "0:/SYSTEM", and I need to check that it matches what the callers really pass. The predicate probably receives the target name with the temporary suffix stripped, because "system.set.tmp" has to be recognised by the `.set` test. A name like "system.set.bak" is not a temporary, so it must survive.

The card's corrupted folder needs one more thing. `ReadSystem` may never run `CheckAndMakeFolder` on it, yet an interrupted copy can still leave a partial file there. So `ReadSystem` clears "1:/CORRUPTED" directly with the match-anything predicate, which catches copies a crash cut short.

A test should plant temporaries for each owned kind across the system, user, both corrupted folders and the glider list. It should also plant foreign ones: a readme and a photo temporary, a temporary in the TP folder, and a `.bak` file. After `ReadSystem`, `ReadUser` and a glider lookup, only the owned files should be gone and the foreign ones should keep their bytes.